Splitting a large file onto a USB stick handles the media change badly. The "Diskette wechseln..." prompt only offers OK, so the user cannot cancel. Pulling the stick just ends the run with "not ready". A fresh stick that mounts under a different path is never found. Worse, the prompt can appear while pieces written so far are still unflushed, so a stick pulled at that point may lose data.

The prompt should offer OK and Abbrechen. Before it appears, everything written must be on the medium. The run should find the new stick, ask again when the stick is missing or ambiguous, and carry on there, batch file included.

Today, on a changeable medium, the splitter shows the next-disk message with no symbol, meaning OK only. Then it checks whether the medium is ready, once per further piece. The old tests pin exactly that: two prompts and two readiness checks for three pieces. A stick pulled at the prompt turns into error 71, and only BILD.001 is left behind. There is no way to stop, and no idea that the next stick lives elsewhere. Nothing guarantees that the data of BILD.001 or the directory entry has reached the stick when the user is told to swap it.

So the prompt becomes a question, shown with Symbol::Frage, with OK and Abbrechen. After each OK, the medium reports one of three outcomes. The same or a new folder means continue there. Zero or several candidates means ask again, and the repeat prompt gets its own text built by naechsteDisketteNochmal from the candidate count, the subfolder "ziel" and the next piece name. A failure means a folder could not be set up. I prefer this to keeping a bare readiness check, because a stick mounted at a new path cannot be reached by re-checking the old one. The pieces after the swap, and the batch file, belong on the stick the user inserted last. The status line should then name the new path, as in Kopiere plus the new folder plus "/BILD.002".

Flushing is the other half. Before every question and before the success message, each file written so far has to be synced, and so does its directory entry. The fake file system needs to track this. It records a path as having unflushed data on write, drops it on sichern, and records directory entries on create and rename, dropping them on ordnerSichern of the parent folder. Delete and rename keep both sets consistent, and ungesichert() reports what is left. The production code then has to call sichern on each piece and on the batch file, plus ordnerSichern on the target folder, at those points. I still need to check that every write path goes through them.

The edge cases go into one table. A single piece asks nothing and writes BILD.001 and BILD.bat. Staying on the same stick keeps all files in the first folder after two questions. Moving to "neu" leaves BILD.001 behind and puts BILD.002, BILD.003 and the batch file on the new stick. "Nothing found, then the stick" costs an extra question. Two candidates answered with Abbrechen, or Abbrechen at the first question, end as Abgebrochen with only BILD.001 written. A folder that cannot be created, error 70, ends as Fehlgeschlagen, and the last message is fehlermeldungZerlegung of that error.

Fault injection also has to cover the stick. I add an I/O-error variant with wechselbar set. After each injected failure, nothing may be left unflushed: a file whose flush failed counts as not written. The cleanup probably has to delete such a file rather than leave it half-flushed. The existing check that leftovers are complete still applies.

The test answers each question from the table, counts the questions and cancels at the chosen one. At each question and at the success message, it asserts that ungesichert() is empty. Where the first answer asks again, it also checks the text of the repeat prompt. The diskette test now expects Symbol::Frage on the next-disk message.